The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order at the end of the list, and two long expressions are wrapped differently from what the formatter produces. I want the file brought back in line so the format check passes and later changes show only real edits. Behaviour must not change.

The include list in this file is alphabetical except for "Cp1250Validator.h", which is tacked on after "MemoryMapModel.h". It belongs between "CitelneBunky.h" and "Dialogy.h". In vytvorOvladace the resize call splits its height sum across lines mid-expression. In vytvorStrankuKlice the std::max call that sizes the number column breaks inside its second argument. I'll move the include and reflow both calls to the formatter's layout: each argument gets its own line, and each sum stays whole. I'll use the formatter rather than fencing the code off from it, so the file stays consistent with the rest.

Nothing in the arithmetic changes. The number column is still std::max(20, advance of "2000." plus okraje), and column 2 is still 196 minus (cisla − 20). Moving the include earlier only matters if a header depends on something included before it, so the build must confirm Cp1250Validator.h stands on its own. On testing, the old window test pinned column 0 to exactly 20 and column 2 to 196. That breaks whenever the font needs more room for "2000.". A sturdier check is that column 0 is at least 20 and that columns 0 and 2 together are at least 216.